The calendar's rounded frame has square corners poking through: the grid views inside it paint over the rounded corners, so the border's curve is lost. The grids should stay inside the frame's rounded outline, so the calendar looks like one clean rounded card.

The frame widget's paintEvent fills a rounded path with the surfaceRaised colour and strokes it with the line colour. Its direct child, the content widget holding the grids, is a plain rectangle, so whatever the grids draw sits on top of the frame's corners. Shrinking the content with margins would leave a visible gap along the straight edges. Rounding every grid's own painting would touch several classes. Masking the content is simpler: on every resizeEvent I build the same kind of rounded path (width and height minus 2, radius 17) and apply it to the content with setMask, as a QRegion made from the path's fill polygon.

The mask only works if the child exists by resize time, so I look it up with findChild restricted to direct children and skip it if there is none. A polygon mask has no antialiasing, so the clipped corner edge will be slightly jagged; the frame's stroke drawn beneath it probably hides most of that. The year grid also needs its canvas background turned off after setWidget(), because setWidget() turns it back on. To test, resize the frame and check the corner pixels show the frame, not a grid cell.